The pictures in the web version carry no scales. A scatter, a data trace or a spectrum shows up without any axis lines or numbers, so a user cannot tell what a reference circle or the left edge of a window stands for. The desktop picture widget is meant to draw scales over the pictures. The web page needs the same information. It should get each picture's scale lines and labels along with the other per-tick updates, sized to the page's own font. The page should also be able to turn the scales off. It would also help if the page could show a slider's value in real units.

Today `changes()` builds one JSON object from several arrays and objects: controls, pictures (by index, with their device-pixel size and a `resized` flag), help windows, readouts and the timer. Nothing in it describes scales. The model already has `form.describeScales(box, style, out)`, which fills a `PictureScales` with lines and labels in twips. So the missing piece is the bridge that carries that description to the page, not the geometry itself.

I'm adding a "scales" array right after "pictures". Each entry is keyed by picture name and carries the box's Width and Height in twips. The page then scales the coordinates itself, and the twips-to-pixel mapping stays out of this file. Lines go out as flat numbers: x1, y1, x2, y2 and a 0/1 zero flag. Labels go out as small arrays holding x, y, align, edge and the text, which passes through `jsonString`. Numbers are printed with `%.7g` so fractional twips survive without long tails. Each entry goes through the existing `unchanged` check under the key "scales " plus the name, so an unchanged picture costs nothing on later ticks. I use one `PictureScales` scratch member instead of a fresh one per call, since this runs every tick.

Label size depends on the page's font, which only the browser knows. So `setScaleStyle` takes the label height, char width and gap in twips, and rejects a non-positive height or width or a negative gap, keeping the previous style. `setScalesShown(false)` leaves the scratch empty, so each picture still sends an entry but with no lines or labels. That entry differs from the last one sent, so the page clears the overlay instead of keeping stale scales. `sliderText` looks up a Slider control by name and returns `form.sliderText`, or an empty string for anything else. The header comment on `changes()` has to document the new layout, including the align and edge codes.

Tests on the model side should check that the scales read true against what was drawn. BPSK reference circles should read ±T on I and 0 on Q. The data trace's left edge should follow scroll and zoom. On the web side, a second `changes()` with no movement should send no scales, and turning the scales off should send entries with empty lines and labels.